Reading a test date from an older file can pop up a message box partway through the read, and it also sets a global flag. Readers should parse quietly and carry back what the user needs to hear, so the caller decides when to show it. The rule of at most one box per run still holds.

Today VBStringToDate falls back to splitting the date part on '/' or '-'. When it does, it calls noticeOnce, which shows a Warning box if three fields came out and an Error box otherwise, and then it sets dateErrorShown. OldStringToDate wraps this, so any older-layout read can raise a dialog and touch global state. I want the parse to record only what happened in a caller-owned notice. It should record the first fallback and not overwrite it, and a separate ShowDateNotice should display the box and set dateErrorShown. Keeping the global flag inside the parse would still couple the readers to UI state.

This header's OldStringToDate has to take the notice by reference and include vbSupportLib.h for the type. Every caller of OldStringToDate and the record readers then need to thread the notice through and show it after the read, and I still need to check each one.

Tests should cover several things. A parse shows no box. The first fallback's notice is kept even when later texts would produce a different one. A separate notice from a later read gets its own value. ShowDateNotice shows at most one box per run.